The picker misbehaves when the delegate gives its wheels fixed widths and each row is its own opaque view, such as a white box. The app's sheets build pickers this way. Narrow wheels sit against the left margin and leave empty space on the right. They should sit together in the middle of the picker, as the platform's pickers do. The two grey selection lines above and below the middle row also vanish wherever a row's view covers them. Those lines must stay visible across the picker's full width, whatever the rows draw, and still hide when the selection indicator is turned off.

Today placeComponents lays the wheels out from kSideMargin, left to right. Each wheel's width comes from widthForComponent, or from an even share of the room between the margins, with kComponentSpacing between wheels. When the delegate asks for narrow widths, all the slack collects on the right. The selection lines are drawn in drawRect, as two 0.5-high fills at midY plus or minus half a row height. drawRect paints the view's own backing, and every row view is a subview stacked above it. So an opaque row such as a Label with a white background hides the lines wherever it overlaps them. That explains the gaps in the band.

For centring, I first add up the total width: every wheel's width plus the spacing between them. I start x at the larger of kSideMargin and half of what is left, (width − total) / 2, then lay the wheels out as before. The max keeps the old left-aligned layout whenever the wheels fill the room or overflow it. It also keeps wheels using the shared width where they were, because then the total plus two margins equals the width exactly. For the test case of 60 + 5 + 80 in 320, the first wheel starts at 87.5 and the second at 152.5.

For the lines, I could keep drawRect and try to keep row views transparent, but the delegate owns those views. So the lines have to sit above them. A separate subview would take part in hit-testing and the automation tree, and it would have to be re-raised as rows are reloaded. Instead I use a bare Layer, m_selectionBand, added as the last sublayer of the view's layer. The PickerView is its delegate and paints it in a drawLayer override, which passes any other layer to View::drawLayer. Being drawn by a delegate also means frame changes don't animate implicitly. The layer needs contentsScale set to the main screen's scale so a half-point line stays sharp. It also needs needsDisplayOnBoundsChange so a new row height redraws it. The destructor must clear the layer's delegate, because the layer may outlive the view through the layer tree and must not call back into a dead object.

Placement happens in a new placeSelectionBand, called at the end of layoutSubviews. Its frame spans the bounds' full width, from midY minus half a row height, and is rowHeight + kLineWidth tall. The bottom line then lands exactly where the old one did, at midY plus half a row. The frame is set only when it differs, so no needless redisplay. Row views may be added as subviews after the band, so each layout checks whether the band is still the last sublayer and re-adds it if not. When the indicator is off or there are no components, the band is hidden instead of removed. setShowsSelectionIndicator therefore calls setNeedsLayout rather than setNeedsDisplay. The header changes to match: the destructor and drawLayer declarations, the member, and the private method. Its top comment should describe the new behaviour.

Edge cases: an empty picker hides the band. A single wheel with no given width keeps the side margins. A picker whose total width exceeds the room still starts at the margin and clips, as before.

A test should use two wheels of widths 60 and 80 whose rows are white Labels, in a 320×216 picker, and check that the wheels' x origins come out at 87.5 and 152.5. It should render the picker and sample pixels just under the top line at several x values, including points inside the white boxes, expecting non-white. Just below the line it should expect white. After setShowsSelectionIndicator(false), the line position should render white.